The wireless form's row layout for one band (SSID, broadcast, channel, and so on, through the accounting port) is written out twice, once in the Apply-validation code and once in the creation/refresh code. If the two copies drift apart, rows get misaddressed. Both should use one shared definition of the layout.

Right now the apply-validation file and the creation/refresh file each declare their own `WirelessRow` enum in an anonymous namespace. Each enum runs from `rSSID` through `rAccountPort` and ends with `kRowsPerBand`. The creation file notes that the second band's rows sit 19 further on, so both files probably index the second band by adding `kRowsPerBand`. The two copies match today. Nothing keeps them in step, though, and inserting a row in only one file would quietly shift every later index for that code path.

I'll move the enum into a shared header next to `Wirless.h` and have both files include it. I'm keeping it a plain enum with the same names and order, so every use compiles unchanged and the values stay the same. Other files may also use these rows, and I still need to check them. The definition can't stay in an anonymous namespace inside a header, so I'll decide where it belongs and make sure that doesn't clash with other names. A test should check that `kRowsPerBand` is still 19 and that a few rows, such as `rSSID` and `rAccountPort`, keep their positions.